Each women's lower-garment draft (the trousers, the model trousers, the skirt and the others) carries its own copy of the same sheet plumbing: finding and attaching the drawing window's sheets, showing and clearing them, the "Лист N из M" captions, the outline pen widths, the paper label font, the screen and paper table layouts, and the printed tables page. The copies have started to drift and any fix has to be made in every file. I want that common behaviour defined once and used by every draft. The screen sheets and the printed pages must look exactly as they do now.

In this file the trousers draft handles its two sheets through private helpers. Sheet(n) picks List1 or List2 from ScreenDC.Window, AttachSheet points ScreenDC at that sheet's canvas, and ShowSheets toggles visibility. ClearSheets clears each sheet, draws the grid and refreshes it. The file also fixes pen widths of 2 on screen and 4 on paper, a paper label font size of 8, the literal strings "Лист 1 из 2", "Лист 2 из 2" and "Лист 1 из 1", and "Средний срез:" for the crotch-seam label. It defines six ValueTableLayout constants, one per table and medium, plus the screen and paper positions of each table. The sibling drafts hold near-identical copies of all of this. One real difference is the layout of the printed tables page: this file prints the three tables in a row, while the model trousers and the three-sheet draft stack the back table under the measurement table.

The cause is plain duplication, so I am moving the shared pieces out. A sheets module will take over show, attach, refresh and clear over a sheet count, the outline widths, the paper label font, the "Лист i из n" text and the printed tables page with its frame, header, page text, footers and a callback for the body. A labels module will take over the choice between PrinterLabel and Label and the crotch-seam label text and placement. The value-table code will provide the layouts per medium and a routine that places a list of tables and the comment block. I considered keeping local layout constants and only moving the sheet helpers, but the table layouts are copied word for word across the files, so they belong with the table code. Each draft keeps only the table positions and the comment offsets it actually differs on.

Screen and print now share one member, DrawTablesAndComment(medium), in place of DrawMeasureTable, DrawFrontTable, DrawBackTable and PrintTables. It picks positions 50/296/541 on screen and 35/282/529 on paper, all at 57. It picks comment x 228 or 184. Comment y is kScreenCommentY[WaistVariant], plus 23 on paper. These are the same numbers as before, so the output should not move.

There are details I must keep. The old tables path captioned sheet 1 as "1 of 2", refreshed it, and left sheet 2 attached with a zero offset before the tables were drawn. The captioning helper has to do the same and leave sheet 2 current, and that still needs a check. The shared layouts have to reproduce the title offsets 42/40/42 on screen and 28/26/28 on paper, with rule overshoot 1 on screen and 0 on paper. Another draft passes its own paper title offset, so the defaults need a careful look. The seam label must still read "Средний срез:" followed by FormatFixed(CrotchSeam, 5, 1), at placement 3. The one-sheet print still uses the "1 of 1" caption, leaves out the point labels and puts the paper measurement table at tableAt.

Removing the platform includes in this file assumes nothing here touches Canvas, Printer, SheetImage or Text directly any more. ThePrinter().NewPage and the Canvas font call go into the shared sheets module, so the build will show whether anything was missed. DrawSeamLabel and the per-table members also come out of the class declaration.

A test should render sheet 1 and sheet 2 on screen and the printed pages for one sheet and two sheets, for each waist variant and for both back-dart layouts, and compare them with the current output. It should also check the three caption strings, the seam label text, and that the comment block's y position follows the waist variant with the 23-unit paper shift.